Several bank readers (GUS patches, the 404 multisample format, SFZ) each end by wrapping their instruments into a bank. Each one builds the instrument table with its "EOI" terminator, bag indices, one preset per instrument with its instrument layer, the pointers between them, the per-split generator counts and the bank totals. The GUS reader does all of this inline. This bookkeeping is copied between readers, so a fix made in one reader is easily missed in the others. The GUS reader should produce the same presets and instruments as today, but without its own copy of that bookkeeping.

Today the GUS ReadFile sizes Sf2.INSTEX to instruments plus one before it reads any instrument header and names the last entry "EOI". It also sizes Sf2.Presets to one per instrument. Then, inside the loop, it fills each sfInstEX in place: the name copied into achInstName, wInstBagNdx and Indx set to q, numGens set via CountDefined on every split pushed for a sample, and numSplits set at the end. Each preset gets Program q, two layers, InstIndex q and the instrument generator set to q. After the loop a second pass points each Layers[1].InstData at its INSTEX entry, and then the terminator's bag index and numPresets/numInsts are set. The 404 and SFZ readers carry near-identical copies of this, with small differences: 404 adds a key range, and SFZ leaves Program at its default.

I want the GUS reader to only gather plain RInstData values and hand them to a shared SetInstrumentPresets in banks/instrument_presets.h, which the other two readers will call too. The alternative the code invites is to keep writing into INSTEX directly and just share the pointer fix-up pass. But the real duplication is the whole layout: terminator, indices, counts and layer setup. Collecting into a local vector also removes the need to allocate the bank tables before the input is known to be valid. The helper gets the vector moved in, so it has to place the instruments first and set InstData pointers only afterwards. The old second pass existed for the same reason. I expect the helper to take over CountDefined for each split, numSplits, Indx, the EOI entry with wInstBagNdx equal to the count, and both totals.

The error path needs care. The layerless-instrument case used to clear Presets, INSTEX and AllSamples before returning brBadFormat. Presets and INSTEX are no longer touched before the helper runs, so clearing them is moot. AllSamples, though, still gets samples pushed for earlier instruments. If the clear goes away, the samples from instruments already read may be left behind, so I still need to look at how callers treat a bank after brBadFormat. The cut-short path is worth checking the same way. The name fallback from the file name, capped at 14 characters, stays where it is. Name truncation to 20 characters for achInstName presumably moves into the helper.

The other readers change with it. The 404 builder records each preset's key range in a side vector and patches Layers[1] after calling the helper, setting keyRange and bumping numGens to 2. That implies the helper leaves a single generator on the layer. SFZ collapses to one instrument named after the file. In that reader only the first split's numGens was counted before. If the helper counts all splits, that is a small difference that is probably harmless but should be checked.

A test should load a GUS file with several instruments and pin these values for each q: Program, InstIndex, the instrument generator amount, InstData pointing at the instrument with matching Name and numSplits, and numGens equal to the defined generator count on every split. It should also pin the trailing "EOI" entry with wInstBagNdx equal to the instrument count, and numPresets equal to numInsts. A layerless instrument should still return brBadFormat with the same LastError text.